Two things go stale in skinned windows. If a program changes a form's border or caption-box style after the skin is attached, the skinned frame keeps the old look and the old metrics. The style is read only once, at attach time. In an MDI application, the frame's skinned menu bar and painted frame also fall out of step when a child is maximized, restored, closed or retitled, because the system merges the maximized child's system menu and window buttons into the frame's menu. The skin should follow these changes so the frame and menu bar stay correct.

Right now AttachFrame reads GWL_STYLE and GWL_EXSTYLE once. It derives CaptionStyle from WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_EX_CONTEXTHELP, and derives BorderKind from WS_CAPTION, WS_THICKFRAME, DS_MODALFRAME and WS_EX_DLGMODALFRAME, with the dialog-class override for "#32770" and "TMessageForm". Nothing re-runs that logic later. A program that toggles a border style after skinning keeps the frame it started with. On the MDI side, an MDI child that is maximized only skips painting in OnSetText. Nobody tells the frame that its menu now holds merged items or that the child's state changed.

For styles, I'll pull the style-reading block out into ReadBorderStyle and have AttachFrame call it, so there is one copy of the rules. A new Reframe handler, driven by SKINMSG_REFRAME, re-reads the style, then ReadWindowState and ComputeFrameMetrics. It resets RegionSize so the region is rebuilt, forces a WM_NCCALCSIZE with SWP_FRAMECHANGED, then updates the region and repaints. One trap: the frame strips WS_SYSMENU from the style itself, so a blind re-read would lose csSysMenu. I keep the csSysMenu and csKeepStyle bits from the current CaptionStyle and OR them back in after reading. Reframe has to bail out unless the form is skinning, has data with a non-empty skin, has a live window and is in fsReady. Otherwise a reframe during init or destroy would fight InitFrame.

For MDI, I prefer the child posting a message to the frame over the child reaching into the frame's object. The child doesn't own the frame's menu bar, and posting defers the refresh until the system has finished merging or unmerging menu items. RequestMdiRefresh walks child to MDIClient to frame via GetParent and posts SKINMSG_MDIREFRESH there. The frame's RefreshMdi runs only for fkMdiFrame in fsReady. It finds the MDIClient, records it, asks WM_MDIGETACTIVE for the maximized flag and stores MdiMaximized. It hands MenuBar the current GetMenu result, or its NativeMenu when there is none, so the items are re-read. Then it repaints the frame and redraws the client with its children.

The child has to ask at the right moments. When InitFrame finds it already maximized, it asks. In WM_NCDESTROY, a maximized skinned child asks, because its items leave the frame's menu. A maximized child whose title changes asks too. On WM_SIZE, WindowState has already been re-read on the position change, so comparing it with itself tells me nothing. I keep a separate mdiStateReported_, seeded in InitFrame, and post only when the state differs. That avoids a refresh on every ordinary resize.

The menu bar's item reader also has to learn about merged items. These are the child's system submenu and window-button commands such as SC_CLOSE. It has to respect MenuMerge and lay out right-justified items. That work is in the menu code and the header, which get the new declarations and the mdiStateReported_ field.

Tests should pin down several things. Changing a skinned form from sizeable to fixed, or dropping WS_MAXIMIZEBOX, and then sending SKINMSG_REFRAME must yield the new BorderKind and CaptionStyle while csSysMenu survives. Reframe must do nothing before fsReady. Maximizing, restoring and closing an MDI child must each leave the frame's MdiMaximized and its menu bar items matching WM_MDIGETACTIVE. An ordinary resize of a normal child must not post a refresh.